When a track ends during recording (a split, or the end of the show), its delivery runs in the middle of capture: the user's conversion script, the CD writer or the music library step. Meanwhile the captured blocks just pile up in the queue, and a split or finish that arrives in that time has to wait. A slow script can therefore stall recording, and finishing can return with no track name at all. Capture should keep going while ended tracks are delivered one after another. The controller must still learn the last track's name, whether it was too short to keep, and when all delivery has finished.

Today BlockProcessor guards everything with a busy counter. processReadyBlocks, startNextTrack and endTrack each hold a BusyScope. While one runs, which can be for a long time because saveTrack and the CD work serve the event loop, a blocks-ready notification only sets m_missedBlocks. A split only sets m_splitRequested, and finishRecording stores a FinishRequest and returns an empty QString. runWaitingWork replays all of this afterwards. Nothing is lost, but capture blocks are left sitting in the queue for the whole length of a script run, and the caller of finishRecording gets no name back.

I want endTrack to do only the quick, synchronous work. It closes the stream files, then renames the best stream's temp file to a per-track serial name through a new TrackDelivery::setAside, so the next track can open its files under the usual temp names. Everything slow becomes a job in a DeliveryQueue that runs its jobs in order. I could keep the busy machinery and try to process blocks re-entrantly inside the tool run. That would mean writing into files that are being closed and delivered, and it would keep all the replay bookkeeping. A queue of jobs holding a snapshot of the track is simpler. For that reason the EndedTrack carries stationTitle, trackMs and writeFailed, and addToPlaylist reads those instead of the session's values, which have moved on to the next track by the time the job runs. deleteTemporaryFiles can then run at once in endTrack. The busy counter, runWaitingWork, the pending requests and the prompter in the stream files all go away.

Ordering needs care. Some work depends on earlier deliveries having finished, so it becomes a job too. That includes the "Not enough sound data was received" outcome, which checks savedTracks == 0, and the end of the recording: the "Recording Aborted" outcome, or reportUnsavedAudio followed by TrackDelivery::finishRecording, which now takes a completion callback. Queued after the tracks, the CD holds every saved track, and the abort message is the last word. whenDelivered exposes the queue's idle callback, so the controller can tell when everything is finished.

Track numbering is where this is most fragile. When a short last piece of a title-split recording joins the previous track, I give the number back straight away. If the later append fails, the job increments trackNumber again and saves the piece on its own. The too-short check ("Total time in track less than 10 seconds -- track will not be saved.") moves into finishRecording, against m_minimumTrackMs, with the join exemption. finishRecording returns a FinishResult with the file name and tooShort. endTrack now reports whether it already gave the number back, so a too-short track that was not otherwise given back is decremented exactly once. That replaces the m_trackNumberGivenBack flag.

The jobs capture the session by reference. The session, and this processor, probably have to outlive the queue, and the controller needs a look to make sure it waits on whenDelivered before tearing either down. It also has to use FinishResult in place of its own short-track check. The startNextTrack guard against an already running split stays, but it now covers only re-entry from within the split itself.

Tests should cover these cases. A split while a slow delivery is in progress still lets blocks be processed into the new track. Two quick splits deliver both tracks in order, with their own titles and lengths in the playlist. A failed join keeps the piece as its own track with the right number. A too-short last track comes back with tooShort set, the name filled in, and the number returned only once. The "not enough data" outcome appears only when no earlier track was saved after all deliveries finish. whenDelivered fires after the end-of-recording job, and immediately when nothing is pending.